The batch entry points (listing named files, renaming listed files, running a whole batch) and the commands that share their services bundle take that bundle by const reference. Yet they add rows, rename files and write settings. The signatures should admit that the bundle is changed, so that callers are not told otherwise.

Today ListNamedFiles, RenameListedFiles and RunBatch take a const platform::Services&, as do ClearFileList, AddFilesCommand, AddAllFilesInFolder, DropOnList, AddFolderTree, and the stored references in RenameRun, UndoLastRun and ListHandlers. Through that "read-only" bundle they fill services.list, rename through services.files and take a plain SettingsStore& from services.settings. The const probably only compiles because those members are references, so it says nothing true about what the call does. ConsoleServices::Services() even hands the bundle out from a const method. Casting the const away at the few mutating points would hide the problem rather than fix it.

I drop const from every Services parameter and member that reaches a mutating call. I also make ConsoleServices::Services() a non-const member returning a non-const reference, so a const ConsoleServices no longer hands out a bundle that changes things. Any caller that holds a const ConsoleServices or a const Services still needs a look, because it will stop compiling. Behaviour stays as it is. The check is mostly at compile time: every command and batch call site should build with a non-const bundle, and the existing batch and rename tests should pass with the same results.